The JSON schema test that runs every subcommand against the simulator is timing-dependent. With a short delivery delay, message 1 can be delivered before the `query`, `replace` and `cancel` steps reach it. Those steps then see a finished message, and the receipt `listen` collects varies. The test should produce the same outputs on every run.

Today the simulator starts with `--delivery-delay 20ms`, while MOs arrive every 50ms. Message 1 is probably submitted early in the command list, and twenty milliseconds is short compared with launching several client processes in turn. So message 1 can reach its final delivered state before `replace --id 1` and `cancel --id 1` run. Whether those commands succeed, and which receipt `listen --count 3` picks up, then depends on scheduling.

I want the message to stay pending for the whole test, so I set the delay to `1h` instead of trying to tune a short delay. Cancel then always wins, and the receipt kept for this system_id is a DELETED one. The three messages `listen` collects are the MOs plus that DELETED receipt, and I'll say so in the comment. The `--mo-every 50ms` cadence stays as it is, so MOs still arrive quickly. Separately, `add_rule` returns a reference into the rules vector, and a later insert can leave it dangling. That is the situation the `SmscRules` test sets up when it keeps `late` and then adds a rule at the front. I'll make `add_rule` return a copy and update that test.